The two rotated-image draw entry points, DxDrawImageRotatedF and DxDrawImageRotated3Fast, each carry their own copy of the same closing steps. Both turn four corner points by an angle's cosine and sine, shift them to the draw position, and emit the full source image as a quad with the flip and transparency settings. Because the logic is duplicated, any fix or tweak to how a turned quad is placed or emitted has to be made twice, and the two can drift apart. I want one shared path for this, with the drawn output of both calls unchanged.

Both functions build their corners differently. DxDrawImageRotatedF centres them on the image using a scaled half-width and half-height. DxDrawImageRotated3Fast offsets them by a pivot cx, cy and scales x and y separately. Their cosine and sine are also prepared on their own terms. After that, the code is identical. Each corner goes through kit::Rotate, gets the destination point added, and then kit::EmitImageQuad is called with a SrcRect covering the whole image and the three int flags turned into bools. That shared tail is what I'll pull out into a file-local helper in the anonymous namespace, next to Finite.

The helper takes the already-built corner array by reference and changes it in place, as the inline loops do now. It takes the cosine and sine as a pair, so each caller keeps computing them however it does today. I won't move the trig inside the helper. Each caller prepares them on its own terms, and I can't confirm from here that both compute them the same way, so putting the angle math inside risks changing output. I'm also leaving corner construction in the callers, since it really does differ between them. The three flags go into a small struct, so the call site reads as one grouping rather than three loose bools that could be swapped by accident. Whatever float or double form the callers pass for the destination should convert into Point the same way it does now.

Nothing outside these two functions should need to change. Other functions in the file that might draw rotated quads are worth a quick look, to see if they could use the helper too. A test should draw through both entry points with non-zero angles, flips and transparency. It should check that the emitted quad corners and flags match what they were before, including a pivot-offset case for the Rotated3 variant.